Three button cells (the styled button, the Tessel push button and the styled pop-up button) each compute their control state with nearly the same hand-copied code. I want one shared definition they all use, so the rules for on, mixed, disabled, highlighted, selected and invalid stay consistent.

Today StyledButtonCell and TesselPushButtonCell each build the state the same way. They report on or mixed only when showsStateBy is not NSNoCellMask. They report disabled, or else highlighted. They add selected from their member. They add invalid if a dynamic_cast to Validating finds an invalid cell. StyledPopUpButtonCell repeats the first two parts and drops selected and invalid. I'll add a free function in the detail cell-drawing helpers. It takes a const NSButtonCell reference and a selected flag. A free function fits better than a shared base class because these cells already sit in separate hierarchies, and each one only needs a one-line controlState.

The dynamic_cast now runs on the cell reference instead of this, so the Validating include moves out of the two cell sources and into the helpers' implementation. The pop-up passes false for selected. It also gains the invalid check, which only matters if it is a Validating, so that still needs a look. Tests should pin down several cases. State must be ignored under NSNoCellMask. Mixed must be reported. Disabled must suppress highlighted. Selected must pass through. A non-valid Validating cell must come out invalid.